Drawing a rectangle whose position plus size goes past the integer range (for example, a very wide rectangle near the edge, or one with an extreme offset) wraps the far corner to the other side. This produces garbage geometry. Corner coordinates should clamp at the integer limits, not wrap.

Right now DrawRectangle computes the far corners inline as rect.x + rect.width and rect.y + rect.height and passes them to Append. These are plain int additions, so when a caller supplies large or extreme values the sum overflows. That is undefined behaviour, and in practice the value wraps, which flips the quad across the coordinate space. I want to compute right and bottom once with a saturating addition from Graphics/Saturate.h, clamping at the int limits, and use those values for the three corners that need them. The near corner, rect.x and rect.y, is passed as is.

I'd rather saturate than reject or skip such rectangles, because a clamped quad still draws something sensible when part of it is off-screen. Saturation also needs to hold for negative widths or heights pushing toward the minimum, not just positive overflow. Tests should pin down SaturatingSum at both limits and check that DrawRectangle with x near the maximum and a positive width appends a right edge equal to the maximum.